The server warns "cannot give up its privileges" even when it holds nothing to give up, for example when run as nobody on a socket handed over under a unit whose SystemCallFilter refuses capset. That is a false alarm and should not appear. A server running as root, though, stays privileged after dropping capabilities, and it should say so and suggest better setups.

The e2e header's launch_options can already refuse IPv6 sockets through a seccomp filter, and its comment notes that this filter also sets no_new_privs. I need a second option, refuse_capset, so the tests can reproduce a unit with SystemCallFilter=~@privileged. The filter has to go in before run_as switches accounts. Forcing no_new_privs would stop the copy that has cap_net_bind_service from gaining it at exec, so the install should first try without no_new_privs, since a holder of CAP_SYS_ADMIN may do that, and set it only if the kernel answers EACCES. The IPv6 comment loses its claim about no_new_privs to match.

On the server side, give_up_privileges should still print the drop failure, and then print an account notice computed from the program path. On one platform that notice is empty; on Linux I still need to check what decides it. The tests expect exact stderr in three cases. Nobody holding nothing on a passed socket prints nothing. Nobody with the file capability prints only the "kept" line. Root prints that line followed by the root notice. The header exposes root_notice(binary), which defaults to program, so the existing tests that run as root can now expect that line where they used to expect empty stderr.